The database group on the Advanced page does nothing today. The SQL checkbox, the connection button and the table buttons are not wired up, and step 14 of start-up is only a placeholder comment. Users need SQL logging to switch on and off, connect, create missing tables, and browse table contents, with a tick or cross showing the connection state.

The main window header declares the output-format handlers and the settings loaders, but nothing for the database group. In FormCreate, T_DB is built with no arguments. So it has no message boxes, no connection dialog and no widgets to report into, and step 14 is just a comment. I'll declare ApplySqlMode and one click handler per control. The "List VereVovos" button gets a handler named ick; the name is unclear, so I'm keeping it and noting the button in a comment. TickImgLst has to be a member filled before buildWindow. T_DB takes a pointer to it, so it must outlive the database object. That means a member, not a local.

The checkbox drives ApplySqlMode, which enables or disables every database control and shows or hides the status image. btnComb shares the RS232 handler. A test against a real ODBC engine should pin down:
- one question per missing table;
- a No answer skips creating that table, and any other answer creates it;
- after connecting, the tick shows and the server and database names are filled in.